The cloud file sync accepts any plain file name from the store. Some of those names cannot exist on Windows: reserved characters like < > : " | ? *, a trailing dot or space, and device names such as CON, NUL, COM1 or LPT1, also with an extension. Such files break a sync on Windows. They should be left out and reported as unusable, with a clear reason, on every system, so that a catalogue holds the same files everywhere.

Today Unusable() in the listing walk rejects only names that fail PlainName (control or invisible formatting characters, broken surrogates). After that it checks folders, times and sizes. So a store item called "con.TXT", "a|b.bin" or "c.bin." passes on Linux and is only a problem once a Windows PC tries to write it. I want a static check beside PlainName, run in Unusable() right after it and before the folder early return. That way a folder named "Lpt1" is refused as well, and everything below it is left out. The reason goes into unusable() with a new text saying that Windows cannot store a file of this name. I check on every system rather than only on Windows, because otherwise catalogues would differ between machines. The header comment of UpdateStrList needs the new reason too.

The device rule is the subtle part. Windows takes the name up to the first dot and drops trailing spaces before comparing it. So "CON.txt", "nul.tar.gz" and "NUL .bin" are devices, while "console.txt", "a.con", "CON-1.bin" and "nul_x.bin" are not. COM and LPT are followed by exactly one digit, and the superscripts ¹ ² ³ count as digits there. "COM10" and a bare "lpt" are fine. A name that ends in a dot or a space, including "...", is refused, but a leading space is allowed. A data-driven unit test should pin each of these cases. A listing test should rename store entries into such names and expect them to be reported.